The scenario-set open benchmark can only time the storages built into the current binary. There is no way to see how today's opens compare with those of an earlier build of the program on the same set and the same machine. I want to be able to name an earlier build of this benchmark through the environment variable BENCH_EARLIER and have its opens timed, on all cores, alongside the current "blocks" and "per-scenario" rows, taking turns with them in each run.

Today main builds a list of roads for "rates" and "funds": all cores, fewCores, and one thread, each with the "blocks" and "per-scenario" storages. Each run walks that list and calls RunInChild with "--open" and the road's arguments. RunInChild always execs /proc/self/exe, so every child is the current build. To compare against an earlier version, I need RunInChild to be able to exec another program. The cleanest way is an optional program argument that defaults to empty, meaning /proc/self/exe. Existing callers stay the same, and the earlier binary gets the same argv, including the "--open" protocol and the result file.

In main, when BENCH_EARLIER is set, I add an "earlier" road per quantity with threads 0 and cores 0. It sits in the same roads list, so it takes its turn within each run rather than being timed in a separate batch. The child receives "earlier" as its storage argument. The header comment will note that the earlier child reads with whatever storage that version has, but I should still check how its "--open" handles that word. When the variable is unset the road list is exactly as before. I also need to check that the reporting and the bit-for-bit fingerprint comparison treat the extra rows sensibly. A test should confirm that an unset variable leaves the output unchanged, and that pointing it at the current binary gives matching fingerprints.